When several files are added to a patient's book at once, the import list flags only unreadable files and duplicates of what the book already holds. A DICOM picture taken of a different patient passes as fine and is saved into the wrong record without any warning. The import list should mark such a file, say why (the patient it names differs from the book's), and ask the user before saving it. Misfiled radiographs are a clinical risk.

Today ImportChecker::Run walks the paths on a worker thread. For each file it checks that the file can be read, hashes it, and compares the hash against the book's entries and earlier rows. Then it posts an ImportCheckResult back. Nothing looks inside the file, so a DICOM from another patient comes out as Fine. I want the checker to take the book's patient, a Dicom::Patient passed into start() and defaulting to empty so other callers don't change. For rows still fine after the other checks, it should read the file's source info and record Dicom::patientMismatch's text in a new otherPatient field. This belongs in the checker, not the dialog, because the checker already reads each file off the GUI thread and can be stopped. I only check fine rows, and only when a patient is known. Non-DICOM files are screened cheaply: I open the file, read 132 bytes and call Dicom::looksLikeDicom. A file that can't be opened or can't be parsed yields an empty string rather than a false alarm.

AddMultipleDocs has to fetch the patient with bookPatient alongside the book's entries and pass it in. It needs a new OtherPatient mark, and save() has to confirm any selected row that is neither Fine nor Unchecked. Tests should cover a matching DICOM staying Fine, a mismatched one being flagged with a reason, a non-DICOM file, and an empty patient skipping the check. The test DICOM maker therefore needs patient name and ID fields.